Unpacking an ExeFS can silently lose data. If two header entries map to the same file on disk, including names that differ only in letter case, or a "code" entry next to ".code", one file overwrites the other. Rebuilding then stores that one file for both slots, which can put another entry's bytes where the program should be. Such headers should be refused, both when unpacking and when rebuilding, with a message naming the two slots. Separately, decompressing .code should hold one program image in memory, not a stored copy plus a decoded copy.

Today ParseExeFsHeader turns each used slot into an entry and returns the list without comparing names with each other. ExtractExeFs writes each entry to a file whose name comes from ExeFsFolderName. BuildExeFs reads the old header from headerIn and, for each used slot, takes the file by the same mapping. Two slots that map to one file therefore share it in both directions. On a file system that ignores letter case, names that differ only in case collide as well. The comment I plan to write gives the worst case: a "code" entry beside ".code", which probably both become the same file name, so the rebuilt image carries another entry's bytes as the program.

I want one check that both paths call. It takes (slot, name) pairs, maps each name through ExeFsFolderName, and compares the results after FoldNameCase. It returns an error of the form "ExeFS entries A and B would both be the file X". I considered detecting the collision at write time by testing whether the target already exists. That result would depend on the host's file system: an archive that unpacks cleanly on one machine would fail on another, and the rebuild would still be wrong. Folding case always makes the result the same on every host and errs toward refusing. The pairwise loop is fine because a header has at most kExeFsMaxFiles slots. I widen the UTF-8 name byte by byte into a u16string for FoldNameCase. That is probably adequate because IsSafeName should already limit names to plain characters, but it still needs a look.

The check has to run in both places. At parse time it stops extraction before anything is written. In BuildExeFs the header comes from a separate file that a user may have edited, so I collect the non-empty slot names there too. I prefix the error with the headerIn path so the message points at the file to fix. Empty names are skipped because they mark unused slots.

The memory part follows the same goal of not doubling anything. Right now ExtractExeFs calls ReadVector for the stored .code and then BlzDecompress. That function allocates a fresh output of outSize and copies the input into it, so two images live at once. Instead I read into a vector that reserves kBlzMaxDecompressedSize but is only resized to entry.size, and call an in-place decoder. Reserving address space without touching it should keep real memory close to what the image needs. The decoder has to keep a separate copy of the compressed tail, at most 16 MiB since its length is a 24-bit field, because output is written over it while it is being read. BlzDecompress stays as a thin wrapper for other callers, and the in-place decoder's failure feeds codeFailure the same way.

Tests should cover these cases. A header holding "code" and ".code", or two names differing only in case, must fail to parse. BuildExeFs must reject the same header with the headerIn path in the message. Headers with distinct names must still work. The in-place decoder must produce output byte for byte equal to the old path on valid images and reject the same malformed streams. An oversized .code must still produce the "too large" failure.